When a CHECK, CHECK_OP, VALIDATE, VALIDATE_OP or ERROR_THROW fails, the thrown exception's text is just two newlines, a full stack trace and a newline. The head ("Check Failed: [cond]") and the message appear only in the FATAL log line. That exception text reaches callers of the service. They get the program's frames and addresses but are not told what actually failed.

The exception should carry the head and message as a single readable line. The stack trace should stay out of the exception and go to the log, where developers can still find it.

Today each report holds a Log at FATAL level behind a unique_ptr, and stream() writes straight into that Log. write_line() resets the pointer, which flushes the line. LogFatal and LogError each keep a separate trace_ stream. In their destructors they fill it with "\n\n", StackTrace() and "\n", then throw std::logic_error or std::runtime_error with that text. So the thing that crosses the service boundary is a raw backtrace. The useful part, the failed condition and the site's message, never leaves the log. A caller, for example one rejected for a bad witness, sees addresses instead of a reason.

The root cause is that the message only ever exists inside the Log object's stream. The exception cannot reuse it. I change _LogHelper to collect the message in its own ostringstream and keep file_ and line_. write_line then builds the FATAL Log on the spot and writes message_.str() into it. Because the text is kept, one_line_message() can hand the same head and message to the exception, collapsed by kestro::string::one_line. "Check Failed: [cond]\n\tmsg" becomes "Check Failed: [cond] msg", and the log line keeps its two-line layout. The per-class trace_ members go away, and so does the <memory> include.

I considered keeping the Log alive and reading the text back out of it. Buffering in the helper is simpler and does not depend on how Log exposes its stream. I also considered putting the trace after the message in the exception. That defeats the purpose, because the frames would still reach callers. Instead the trace becomes a separate DEBUG line emitted from write_line(bool with_trace). It is written only when with_trace is set, opt_trace_level > 0 and opt_log_level >= DEBUG. Operators at normal levels see no frames, and developers get them by raising the level. LogExit passes false, since the process exits right after and no caller receives anything. That matches its previous behaviour of emitting no trace.

There are edge cases. When the message expression itself threw, the destructor still writes the line (trace included) and returns without throwing. The uncaught_exceptions guard stays in place, and that path must not throw again. With no message streamed, the one-line text should still be just the head, which depends on how one_line treats the trailing "\n\t" or newline. I'll check that against the CHECK_OP case that ends in "vs. 0,". Thread reporting logs e.what() after "encounter for error:". That log now shows the one-line message rather than a second copy of the trace, so the trace appears once, as DEBUG.

Other pieces have to move with it. The failure implementation needs the string header for one_line. The header comment needs a new table layout and a new paragraph describing the DEBUG trace line and the one-line exception text. Existing tests that inspect e.what() for "\n\nStack trace returned" or "\n\nNo stack trace\n" must instead look for the trace in the captured log.

Tests should cover several things. The exception text for each throwing form should be exactly the one-line head plus message, while the FATAL log line stays exact. At DEBUG with trace level 0 the log should contain no "Stack trace". At trace level 2 it should contain "Stack trace returned 2 entries:\n[bt] (0) ". In a thread, the FATAL line should be followed by a DEBUG trace and then an ERROR line that carries the one-line message.